A few things go wrong at a table. If I join a game already under way, the mission count stays unknown. The copy that runs the server stops being able to start games or remove players once the table names a different host slot. And a host named at a valid slot that is not a seat is ignored. The server copy should always keep host powers, and late joiners should see the right missions.

Today holdsHostPowers falls back to m_hosting only while m_hostSlot is 0. Once the table names any slot, only that slot, if logged in, holds powers, so the copy running the server loses them. I'm making it an OR instead: hosting always grants powers, and the named slot grants them too. setHostSlot currently keeps only values passing Table::isSeat. I'll widen that to Table::isSlot, so a slot the table could validly give is kept even when it is probably not a seat. Anything else still maps to 0. The header comments on hostSlot and holdsHostPowers need rewording to match.

For late joiners, loadStats sets the mode but never the missions. I'll derive them from the mode, 6 for Classic and 3 otherwise, and leave missions alone when the mode is None. Tests should pin down four things. Hosting keeps powers while another slot is named. A named slot that is not a seat is kept. An invalid slot becomes 0. loadStats yields 3 or 6 missions by mode and leaves them unchanged for None.